The analysis report's plots and PNG output have several problems. Each plot shows only the pointwise 95% envelope, so a reader cannot tell whether a walk that crosses it anywhere matters; a simultaneous 95% band belongs beside it, and the legend should name both. A walk of tens of thousands of trials smears into a block as tall as the plot instead of a line. A million-trial axis can fall into exponent notation. Rewriting PNGs over a longer earlier report leaves stale pages behind. The tests also need to cover the new p-value and rate labels.

Today the test fixture writes twelve results files whose trials follow one shared pattern, with file 1 replaced by an unreadable one, and passes them to analyzeFiles. Now that the tool counts each trial once and drops a copy of an earlier file, eleven identical files would fold into one, and the multi-file plots would lose what they are meant to show. So I flip one trial in each file, trial i of file i, which keeps the slow upward drift but makes every file distinct. I also switch to analyzeInputs with an AnalysisOptions whose keepWalks is set, because the plots need the step-by-step walks and not only the totals.

The label check moves with the statistics. "p(正確・片側)" becomes "p(上側)", since the p column now names its direction, and the report shows "画面の率". Every plot legend must name both bands. I count them: "各点で 95%" and "全体で 95%（偶然の歩みがどこかで出る確率 5%）" should each appear 12 times in this fixture, one per plot. Counting catches a legend that drops a band on some pages, which a plain contains would miss.

For the simultaneous band I extend the existing pixel test that already finds the envelope at each sampled k. The band is flat at ±plot.band steps scaled by plot.unit. It must be wider than walkEnvelope or pooledEnvelope at plot.steps. A band narrower than the pointwise envelope at the end would be wrong, because a band meant to hold over the whole walk cannot be tighter than one that holds at a single point. At 144 dpi, which is twice page scale, I look for the band colour 0xD9 0x6C 0x00 within ±6 pixels across and ±1 down at both the upper and the lower edge. That allows for antialiasing and dashes without accepting a band drawn at the wrong height.

The long-walk test guards against drawing 20,000 steps as raw segments, where each pixel column fills with zigzag and the line becomes a solid slab. I build a slow wave that rises for 2,500 trials, mostly hits, then falls for the next 2,500, and compute the true positions. Every seventh pixel column, I find the lowest and highest position among the trials mapped to that column and its neighbours. Then I require every near-black pixel in the frame to lie within those bounds, with three pixels to spare, except the chance line at the centre. The test needs more than 50 columns checked, so it cannot pass on an empty frame. Its mapping assumes 0.1 per step against halfHeight for this walk plot, which I still need to confirm against how the layout scales a single walk.

trialTicks(1000000) must start at "0", end at "1000000" and contain no 'e' anywhere. Shortest-form double formatting goes to exponent notation at that size, so I pin the notation down.

For PNGs, writeReportPngs into a folder over an earlier, longer report must leave exactly as many files as layoutReport gives for the new analysis. It must leave no hidden ".set*" sibling, which is the kind of staging folder a whole-set swap would use. A folder that holds anything else, here notes.txt, must be refused. The reason must name that file, and both notes.txt and the old report-1.png must stay where they are. Only a folder that is clearly an earlier report of ours may be replaced.